The mixture table has an Intake column, but an intake cannot be set on a row through the mixture, so a dose cannot be worked out from what a person actually took in. Each row should hold the activity taken in, in Bq, and that value should be editable. An intake typed key by key should undo as a single step, not as one step per key. A row whose nuclide is changed should keep its intake, just as an aerosol keeps its size. This is what lets the table give doses, shares and totals.

Today the Mixture model can change a row's nuclide, route, material and size, and each call goes through change(), which pushes one splice onto m_undo and clears m_redo. The row setting is gaining an intakeBq value. Nothing can set it yet, and setNuclide builds a fresh row that carries over only amadIndex, so it would drop the intake. I'll have setNuclide copy intakeBq over as well, and add setIntake(i, optional<double>). It does nothing when the index is out of range or the value has not changed.

The awkward part is undo. The grid commits every keystroke, so typing "150" would leave three undo steps if each went through change(). I can see two ways to merge them. One is to compare against the top splice on m_undo. The other is to remember which row the last intake edit touched. I'll do the second with m_intakeEdited. While it equals i and m_undo is not empty, I write the value in place and clear m_redo. Otherwise I go through change() and then set m_intakeEdited = i. The flag has to reset whenever anything else happens. change() resets it before pushing, which is why setIntake sets it after the call. travel(), which both undo and redo go through, resets it, and so does restore(), which also clears both stacks. The !m_undo.empty() guard is not needed for the case where the oldest splices were dropped at kUndoDepth, because the splice just pushed stays on top. Editing another row's intake also starts a new step, because i no longer matches.

Tests should type 1, 15, 150 into row 0, then set row 1 to 7. One undo should clear row 1's intake, and the next should bring row 0 back to no intake. Changing a nuclide should keep the intake. The totals and shares test covers what the intake feeds into.